Every recorded point currently waits for the pass file to be written to disk before the next point comes up. Recording, taking a point back and measuring a point again should move straight on, while the file is still saved after each change. If a save fails, the operator should still be told, after the point is shown. Measuring should then carry on, and one message should be enough rather than one per point.

Right now MeasurementLoop::record, undoLastPoint and replaceRecorded each call a Pass method that writes the file synchronously and returns an error string. That string goes straight into saved(). The disk write therefore sits between one point and the next. The Pass side now hands these three changes to a background writer: recordPoint, withdrawLastPoint and replacePoint become void and only start a save. A failure arrives later through the new Pass::saveFailed signal. So the loop stops wrapping those calls in saved(...). In the constructor it connects saveFailed to a lambda that forwards the error to saved(). That keeps one path for reporting, so the existing "reported once" behaviour in saved() probably still applies. I need to check that.

One edge case is that the failure now comes in after point_ has already moved on. The message refers to an earlier point, and the comment should say so. Other saves wait for pending writes, so their order on disk stays correct. The test should remove the file after one good save and put a folder in its place. Then it records on and checks three things. Exactly one "Could not save the pass file …" message appears, ending with "Further failures are not reported.", followed by the completion message. The measurement finishes, and all three points are still in memory. It should also call waitForSaves before reading the file, so the first point is really on disk.